When the program asks a question made of several sentences as one line, such as the question about converting a windows-1251 card file to UTF-8 because the letters just entered cannot be kept, the message box shows the text cut short. The rest sits hidden under the details button, so the user must answer Yes or No without seeing the whole question. Any ordinary sentence-length message should appear whole in the box. Only really long lines, such as names or paths of any length, should still be shortened and kept whole under the details.

Message text passes through a limit, `LongestLineShown`, which is set to 240 characters today. Any single line longer than that is shortened in the label, and the full line goes into the detailed text, which is capped at `MostDetailCharacters`. The limit was meant for a name or a path with no natural end. But the program's own sentences are also laid out as one line after the CR LF split. The code-page conversion question is three sentences, probably just over 240 characters, so it falls into the path-shortening route and gets cut.

I could teach the shortening to tell prose from paths, for example by looking for spaces. That is fragile, though, and `LongestUnbrokenRun` already deals with unbroken runs separately. The simpler fix is to raise the limit above any sentence the program writes. I am setting it to 600 and saying in the comment that no sentence of a message is this long. Real paths and names are still shortened once they pass that length. The label stays bounded because `MessageTextWidth` and `MostLinesShown` are unchanged.

The tests need to follow the new limit. The long-path test builds a 300-character name, which would now be shown whole, so I lengthen it to 700 to keep it testing the shortened-plus-details case. The megabyte-text test checks that the shown label stays short, and its bound of 400 has to rise to 1000 to allow for a 600-character line plus ellipsis and punctuation. A new test should pin down the actual goal. It asks a `Question` box whose text is a file name line followed by the full multi-sentence question. The label text, with zero-width spaces removed, must end with the whole question, and the detailed text must be empty, proving nothing was left out. I am also tidying the indentation of the default-button choice in `ask`, with no change in behaviour.